The first sync of a large folder is slow to write to the local cache. Headers are saved one row per statement, and the search index over the message table flushes what it has gathered at the end of every statement. A first sync of thousands of headers therefore leaves the index as thousands of tiny pieces. I want the cache to save headers in far fewer statements, so the index gets larger, fewer writes. The stored result must not change: every header keeps its own row with its own folder, uid, flags, size, sender, subject, date and raw header.

Right now `ImapCache::apply` prepares one `INSERT OR REPLACE INTO tblImapMessage` with eight placeholders. For each header in `r.headers` it decodes the MIME fields, resets the statement, binds the values and steps it. Each step ends a statement, and the search index flushes at every statement end. So the index receives one small segment per message. Wrapping the loop in a transaction would not fix this, because the flush is tied to the statement, not the commit. The number of statements itself has to drop.

My plan is to write the headers in chunks of a fixed size, held in a constant `kRowsAStatement` of 200. For each chunk I build a multi-row VALUES clause with one "(?,?,?,?,?,?,?,?)" group per row, prepare it once and bind row i at offset i*8 plus the column number. Then I step once. The last chunk is usually shorter, so `std::min` sizes it from what remains. That needs `<algorithm>`. An empty header list never enters the loop and writes nothing, which matches the old loop. I build the SQL text anew for each chunk. Full chunks could share one prepared statement, but rebuilding keeps the code simple, and the cost is small next to the rows.

The parameter count per statement becomes 200×8 = 1600. Older SQLite builds default the host-parameter limit to 999, so I still need to check which SQLite this project links and whether its limit allows 1600. If the limit is 999, the chunk size has to come down. The decoding and the column order stay as they are. The test should sync more headers than one chunk holds, with a size that crosses two boundaries and leaves a partial tail, for example 450. Each header should get a distinct subject. The test then checks that every uid in the folder comes back with its own subject. That catches off-by-one offsets or rows bound into the wrong slot.